The host-side window model is still a bare opaque pointer whose value is taken to be the X11 window id, and tests build ports by hand. Windows should become real records that carry their native id and a pixel buffer, so the editor opens inside the right native window. A headless window with no native id should open no editor. The product-process editor test has to build its window the real way.

Today this test builds a port by hand: an OpaqueGrafPtr with kGrafPortMagic and a WindowRef made by casting 0x4A0001. It then checks that the effect's effEditOpen pointer equals that window pointer. That worked only because a WindowRef was the native id. Now a window becomes a real record whose first field is the native window, plus a pixel buffer. It is made and disposed with its port through CreateNewWindow and DisposeWindow in the QuickDraw header. VstInterface::OpenEditor now forwards the native id instead of the record pointer. So the test has to change in two places: the pointer it expects, and the way it gets a port.

I will create the window with CreateNewWindow(0x4A0001, bounds, &window), assert it returns 0, and pass GetWindowPort(window) to SetViewPort. The effEditOpen pointer should then be the native id 0x4A0001 cast to void*, not the record. That pins the key point: the editor is parented to the X11 id, not to our struct. The window must be disposed at the end, or the test leaks the record and its pixels and might upset allocation counting. I also need to include MacQuickDraw.h. The headless case, where the native id is 0 and nothing is opened, is covered in the hosted-double test, so I will not repeat it here.